The main menu gives no way to see which items are still open across offices and months, or how old they are. Users should be able to open an Open Items list from the menu, and it should sit beside the menu without closing it or making it wait.

FormSet wires up the menu's signals in its constructor. Trend's comparison request hides the menu and opens the compare form for a month. MainForm is gaining an openItemsRequested signal behind a new "O&pen Items" button, and nothing in FormSet answers it yet. I connect that signal to a lambda in FormSet. The lambda creates the OpenItemsWindow lazily, giving it the database path and m_main as parent, then calls showItems(). The menu is not hidden, because this window lives beside it rather than replacing it.

Building the window lazily instead of holding it in a unique_ptr like the other forms means nothing is paid until the button is pressed. Parenting it to the menu means Qt owns and deletes it, so the header stores a raw pointer that starts as nullptr. A second click reuses the existing window and lists again. The test should press cmdOpenItems and check three things: openItemsWindow() is non-null, the menu is still visible while the listing is running, and the listing eventually finishes.